The command-line upgrade should show progress and run the upgrade off the main thread for every camera family, including those upgraded over an HTTP upload, and not only for the socket route. Today the progress throttling that keeps a worker thread from flooding the event loop exists only inside the socket task's thread body, so an HTTP upload task cannot reuse it. The same behaviour is wanted for every route: a report on each phase change, a report once everything is sent, and otherwise no more often than a fixed interval.

In TSocketUpgradeTask::Start the worker lambda keeps a QElapsedTimer and an optional last phase on its own stack. Its progress handler skips a report when the phase has not changed, the timer has already run, less than kProgressIntervalMs has passed, and Sent is still below Total. Otherwise it queues an emit of Progress onto the task's thread. That logic is sound but sits in the lambda, captured by reference, so a second task type, probably the HTTP upload task behind the new generic upgrade task, would have to copy it.

I'll turn it into a free function, ThrottledProgress, that takes the real report callback and the interval and returns a TProgressHandler, and declare it in the header beside TProgressHandler. The handler is a std::function and may be copied, and it may outlive the scope that made it. So the timer and last phase can't live on the caller's stack. I'll put them in a small struct held by a shared_ptr that the returned lambda captures by value. The socket task then wraps its queued emit in ThrottledProgress(..., kProgressIntervalMs), and its behaviour stays the same. I'll also guard a null report so that an empty handler passed in does nothing instead of throwing.

The edge cases are the ones the old code already handled. The first report always goes through because the timer isn't valid yet. A phase change always passes, which matters for the HTTP route's switch from Transfer to Answer. A report with Sent equal to or above Total always passes, so the final figure is never dropped. A test should drive a burst of reports in one phase and check that only the first and the completing one arrive, that a phase change passes right away, and that a null report is harmless.